The inspection hop tour computes each waypoint's arrival time, its dwell end, and the deadline check by adding elapsed durations (the hop leg and the waypoint dwell) to calendar epochs. This ignores leap seconds. A tour that spans a leap second ends up off by a second, and it can pass or fail the deadline check wrongly. Epoch advancement needs to treat these spans as true elapsed time. It should also match the rest of the RPO planning code, which is being changed the same way.

In fly_tour the loop takes tour.end and advances it by the leg span to get the arrival epoch. It then advances the arrival by waypoint.dwell to test against in.context.deadline, and again to set the new tour.end. All three steps use ModifiedJulianDate::add_span. That works on the date's own scale, so a leap second inside the interval is not counted as elapsed time. The coast trajectory and the find_visits scan treat these spans as physical seconds, so the epochs that bookkeep them should too. Otherwise the dwell end drifts from where the relative state is sampled with get_relative_state.

I'm replacing those three calls with add_elapsed from the targeting_error header. It advances through eop::advanced and falls back to plain add_span when EOP data is unavailable. That keeps fly_tour's std::optional signature: I don't need a new failure path, and the tour behaves as before when leap-second data is missing. Calling eop::advanced directly here would force me to handle its EopError locally, which duplicates what the helper already does. The same swap happens in the far-field planner, the scan grid, the effect assessment, the family insertion and the burn schedule, so every epoch advance agrees. A test should build a tour whose legs and dwells cross a leap-second epoch. It should check that visit and end epochs are exactly the elapsed sums, and that the deadline comparison flips correctly at the boundary.